Publishing into a folder truncates each file and writes it in place. An interrupted or failed write leaves a half-written catalog or companion file where the old one stood. Each file should be swapped whole, like other writers in the project, and failures should say why.

Today WriteAll opens an ofstream with trunc and writes the bytes straight into the destination. The old contents are gone the moment the file opens. A crash, full disk or short write leaves a truncated file that readers of the folder will see. That includes the code here that reads the serial of the catalog already published, which would probably then find nothing usable. The error text is also just "cannot write" with no cause. The project now has a shared replace in nvx/files/ReplaceFile.h. The hive writer and the engine folder are moving onto it, so I call ReplaceFile(path, bytes) here rather than open-coding another temp-and-rename. It returns an errno, which I turn into a message with std::strerror, hence <cstring>.

I pass no mode, so the file gets whatever ReplaceFile defaults to. I still need to check that this suits published files, which used to be created under the plain umask. A test should publish over an existing catalog and check four things: the new contents are complete, the serial is read back correctly, no temporary files are left in the folder, and a failing path reports the reason in its message.